A component using the Velquor SDK cannot manage the diagram it runs in. It has no way to create, start, shut down, kill or rename other components, connect an output to an input, or look up a component by name. The engine can do all of this, so components should be able to ask for it too.

This header declares the free functions in namespace DAXO that a component calls. Today they cover properties, synchronisers and engine control, and the implementation forwards each one to the kernel through K(). The kernel interface is gaining diagram operations: CreateComponent, StartComponent, ShutdownComponent, KillComponent, RenameComponent, Attach, Detach and Component. EngineKernel implements them over Diagram with Guarded. So the simplest route is thin forwarders declared in this header, rather than giving components the kernel or the Diagram. The functions take names, with full element names for connections. Detach takes pointers, and I leave it out of the SDK surface for now. Component returns a DAXOComponent pointer, so I forward-declare that class instead of including more headers.

The kernel documents one constraint: starting, shutting down and killing wait for the component. A component must therefore not call these about itself from its own threads, and the header comment has to say so. RunComponent and Attach2 have no kernel entry of their own. Their forwarders map onto StartComponent and Attach, and that mapping still needs a look. Tests should check several things. Create with start true leaves the component running. A taken name fails, since Diagram now registers the name as a symbol. Component returns null for an unknown name. Attach connects by full names.